Firmware images written to the temp directory for uploads are not reliably cleaned up. Whoever runs the upload has to delete the file afterwards, and a crash or an early exit leaves it behind. Two instances, or a forked copy, could also end up wanting the same name. The firmware library should own the image files it writes, keep each one for as long as the library lives, and remove it afterwards. The upload tests must keep working once an image no longer outlives the library that produced it.

Today `anyImage()` builds a `tulo::FirmwareLibrary` on the stack, turns on the embedded firmwares, asks for the snare version 5 file and returns it. The library is destroyed on return. That only works because `getFirmwareFile` currently writes a plain temp file that nobody tracks, and `UploadFirmwareAction::finish` deletes it afterwards. Once the library holds each written file under a lock marked to be removed when released, and keeps it in its own map, the file probably disappears as soon as the library goes away. Every test that calls `anyImage()` would then hand tycmd a path that no longer exists.

I want the library to live exactly as long as the file is needed, so I'm replacing the function with a small struct that owns both the library and the file. Written as `AnyImage().file` inside the `upload` call, the temporary lives until the end of that full expression, which covers the upload. The other option is to copy the image somewhere the test controls. That would add cleanup to every test and would stop exercising the real file the library produces, so I'm not doing it.

`DamagedImageIsRefused` needs more care. It currently overwrites the library's own image in place with a corrupted checksum. That would mean writing into a file the library holds and will remove, while the library is already gone. Instead I'll read the text from a fresh `AnyImage`, write the damaged copy as "damaged.hex" inside a `TestFolder`, and upload that. The folder keeps the copy alive for the whole test, including the second upload of the same image. The final call against "9999-Teensy" still needs a real, intact file, so that it fails because of the unknown tag and not because the file is missing.

Alongside this, `getFirmwareFile` loses its const, so library tests drop their `const auto`. The upload action no longer deletes the path. The library tests should check that files land in the temp directory with the library's prefix and are gone after removal. Here, the tests must still show that an upload succeeds and is answered as the flashed module, that each failure text maps to its result with no ".flash" file left, and that a damaged or missing image is refused.